The glyph text window that lays out text as animated glyphs cannot say what text it is showing. Callers, and the result panel's tests in particular, can only read how many glyphs were laid out. So "+1억2345만냥" and "-1억2345만냥" look the same from outside. I want the shown text itself to be readable, so that sign and amount can be checked.

Today CVQZATextWnd keeps the glyph count, the glyphs themselves, the `named` flags, glyphWidth, glyphValue and spacing. SetText lays the string out into at most kMaxGlyphs animation glyphs and then throws the string away. The result panel tests therefore compare GetGlyphCount(), and the only thing pinned is that the won and lost amounts both make nine glyphs and zero makes two. A sign flip or a wrong amount would pass. Working the text back out of the glyphs is not reliable, because a glyph can lack its character's animation (that is what `named` tracks). Storing the string is simpler.

I'll keep a std::string member and assign it at the top of SetText, before the glyphs are stopped and the reveal is cancelled. That way it always holds the text last given, even text longer than twelve glyphs. A const-reference getter exposes it. Clear() probably should also empty it, which still needs a look. The result panel tests then compare the money text directly: "+1억2345만냥" or "-1억2345만냥" by the sign of the viewed side's change, and "0냥" with no plus. They also need their comments updated.